When the database server restarts or drops the connection, every later statement from a running program fails, because nothing ever reconnects. Programs that walk a run of equal keys lose their place as well, since the server forgets its cursors. The session should make the connection again by itself, once, and carry on. A read that broke outside a transaction should simply be asked again. A write that was under way must never be taken as written: it should fail clearly with a "connection lost during the write" error and send nothing more on the new connection.

Today `run` checks the connection for null and for NUL bytes, then hands `PQexec`'s result straight to `take_result`. `run_shaped` does the same with `PQexecPrepared`, and it only handles one failure case: a stale prepared form, through `stale_form`. Neither of them looks at `PQstatus`. When the server goes away, the connection stays CONNECTION_BAD for the rest of the session, and every statement after that fails. Nothing tries `PQreset`.

I want one helper that decides whether to renew and performs the renewal. It acts only when the connection is CONNECTION_BAD. If it is also given a result, that result must be a fatal error; with no result, it is a pre-check before anything is sent. It calls `PQreset` and logs a line under `kTraceSqlFailed`. Then it calls a new `internal::connection_renewed()` in the cursor code, which marks a write under way as lost and declares each file's run of equal keys again at the saved record through `cursor_resume`. Re-declaring sends statements through `run` again, so if the connection breaks during that work we could recurse into another reset. A static `renewing` flag stops that: while it is set, the helper returns false.

The question is what to do with the statement that broke. Sending it again is only sound when nothing it belonged to can be lost. So I record whether the connection was PQTRANS_IDLE before sending, and I retry only when it was idle and the text only reads. To tell whether it reads, I take the text after leading blanks and parentheses and check that it starts with SELECT, FETCH or MOVE, ignoring case. Writes are never retried. In `run_shaped` the prepared forms die with the old connection, so after a renewal I prepare the form again through `prepared_name`. If that fails I return its status, and if it gives an empty name I fall back to `run`. The forms sent there are moves and counts, so I retry them only on the idle condition and do not test the text. Before the prepared form is sent, a connection that is already bad, or a write already lost, goes through `run`, which handles both cases in one place. The other approach, retrying whatever broke, would silently apply half of a transaction outside that transaction, so I reject it.

Writes need state that outlives the single statement. I add a `lost` flag to `WriteState`. While `depth > 0 && lost`, `run` refuses every statement with the message "the connection to the server was lost during the write". Whatever the write sent earlier was rolled back with the old connection, and anything sent later would run outside its transaction. `write_end` has to clear the flag at the outermost level. If the outermost `write_begin` never opened anything, it just resets `lost`. Otherwise it turns a result that looked successful (below `kStatusBadKey`) into an SQLERROR with that same detail, so the caller never believes the write succeeded.

Some edge cases. A connection that is bad before anything was sent gets renewed first, so the statement goes out on the new connection, except when a write is lost. If `PQreset` itself fails, the helper returns false and the original error stands. A non-fatal result on a bad connection does not trigger a renewal. In `connection_renewed`, before a cursor is resumed, its `cursor_owner` slot is cleared and `ctrl.cursor` is set to -1, so `cursor_resume` does not try to CLOSE a cursor the server has already forgotten. Whether `cursor_resume` behaves well when the saved buffer is empty still needs a look.

Tests should kill the server connection, for example with `pg_terminate_backend`, at several points. An idle SELECT should return its rows after one reconnect and log the line. A walk over equal keys should continue from the same record. A write interrupted partway should report the lost-write SQLERROR, and none of its rows should be on the server. Statements issued after that in the same write should be refused. A statement inside an open transaction should not be retried. Finally, a break while cursors are being re-declared should not loop.